A batch's JSON file records each run's cleaning figures, but not how much of the edge floor was covered or how each named room fared. Without these, merging and comparing batches cannot judge edge or per-room performance from saved files. Each run should keep its edge-floor coverage and, for every room on the map, the room's name, its coverage and when the robot first entered it. Figures that do not apply, such as coverage of a room with no reachable floor, should be absent rather than zero. Files written before this must still read, as having no edge floor and no rooms.

Today the round-trip test builds a few runs in `twoMapsRuns`, writes them as a batch file and reads them back. It checks that the cleaning figures return exactly, down to values like `2.0 / 3`. A run's area figures never reach the file, so nothing after a reload can say how well the edges were done or what happened room by room. The merge and comparison code wants those figures. Comparison is gaining an edge-floor figure alongside the map's own, and merging has to check that runs of one map were measured against the same rooms. So the file format has to carry them.

In memory, a run's area figures are raw counts: edge cells and how many were covered, and per room the reachable and covered cells plus a first-entry time. What the reader produces, and what comparison uses, is percentages. So I expect the file to hold derived values: an edge coverage percentage, and per room a name, a coverage percentage and a first-entered time, each optional. That keeps the file readable and means readers don't redo the arithmetic. The percentage still has to come back bit-exact, so the test should demand that 7 of 9 cells reads back as exactly `700.0 / 9`. The entry time is a different case. Keeping it to the millisecond is enough, so 12.3456 should read back as 12.346.

Several edge cases matter. A room with zero reachable cells has no meaningful coverage, so its percentage must be absent, not 0 or NaN. A run on a map with no rooms records an empty room list. A run with no edge cells at all records no edge coverage. The second run in the fixture covers both, because it carries no area figures. For the first run I give one room that was entered and one that was unreachable. The loop checks that names, coverages and the presence of a first-entry time all survive for every run.

Backward compatibility is the other half. Older files simply lack the `edge_coverage_percent` and `rooms` keys on each run. The parser should treat both as missing rather than failing. The easiest honest test takes the freshly written text, erases those two keys from every run, parses it again and expects no edge coverage and no rooms.

Alongside this, the merge logic is gaining a check that every run of a map carries the same room names, with an error naming both files. The comparison is gaining an `EdgeFloor` figure, which bumps the counts in its tests. Probably the writer and reader in the batch JSON code need the matching fields. I also need to confirm the exact key names the writer uses, because the compatibility test depends on them.